When the fancier list loads, each record that needs mending is written back to the season file on its own, in the middle of the pass. A file with many damaged records means many small writes. The mended records should be written back after the pass instead, with neighbouring records going in one piece and in file order, as the recap list will do too.

Today, loadFancierList reads every record with season.readAll() and mends bad fields as it goes. The writeBack lambda calls season.write(i, r) right away, updates onDisk, and appends i to out.written unless i is already its last entry. So every changed record costs its own write, and the writes are interleaved with the pass. I want to collect the mends instead, each as a record number plus r.bytes(), and hand them all to writeRecordsInPlace after the loop. That helper groups consecutive record numbers into a single writeRecordsAt call and fills out.written piece by piece.

writeBack can run more than once for the same record. If the last collected entry already has this record number, I replace its bytes rather than add a second entry. onDisk no longer changes, so I make it const, and each comparison is against the original record. Because i only grows, the list stays ascending, which the helper expects. If the write throws partway, out.written holds only the pieces already written. The existing catch turns the error into out.error. A test should pin down that runs 1–2, 4 and 6 are written in place, that the other records are left alone, and the order of written.